The rule for when a returned sale updates its origin NFC-e has no test today, so a regression could quietly stop the origin being updated or start changing origins it should not. The origin should update only for a handed-in return issued as NF-e, outside the promotion-return mode, from an NFC-e sale. The rule needs to be checkable on its own.

The existing tests cover what happens to the origin NFC-e record once it is touched. Only an unauthorised record (0, 1, 4) coming back authorised (2) takes the protocol, status and XML. What they do not cover is whether the origin is touched at all. That decision depends on four inputs: the return is issued as NF-e, it is in the return print mode (handed in), it is not the promotion return (the mrq600 flag), and the origin sale's operation is TOperacaoVenda::NFCe. I want this as a pure predicate, O::Atualiza_NFCeOrigem(nfe, print, mrq600, venda), that returns bool. Then it can be tested in a plain TEST without the RetornoVendaEletronica fixture. Wherever the condition is evaluated inline today probably has to call this predicate instead, and that still needs checking.

The test should be table-driven. It needs the one true case, plus one case for each input flipped: a paper return, a return chosen at the screen, and a promotion return, all against an NFC-e sale. It also needs S@T and NF-e origin sales with every other input favourable. Each entry carries a readable name so a failure points at the exact rule broken.